The source does not follow one consistent formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Struct fields and declarations are hand-aligned. The code should be reformatted to a single, tool-enforced style so that diffs stay clean. Behaviour must not change.

In vek_bitmap_reserve_test, the declaration of Result r chooses between an invalid-value Result when map is nullptr and the result of search from map->firstFree. That declaration overflows the column limit the formatter now enforces. Other files are in the same state: trailing comments with two spaces before them, hand-aligned struct fields and VEK_API declarations, and long wrapped calls. I want the formatter to own all of this, and I do not want to hand-tune it line by line.

The fix is purely mechanical. I break the initializer after the equals sign and keep the ternary whole. The logic stays exactly as it is: a null map still gives rc -1 with VEK_ST_INVALID_VALUE, and candidate is still stored only when rc is 0. I apply the same style across the whole tree in one pass, so the repository converges on a single style. No new tests are needed. The existing bitmap and registry tests, including the ones that compare trace output, should pass with only their layout reformatted, and that is how I confirm the reformat changed no behaviour.